The conversion options code needs the SQL writer's escape-rule tables just to name a dialect, parse the --dialect value or list the accepted names. Dialect naming should stand apart from how literals are written. The accepted names and aliases must stay the same.

Right now the SQL rules file does two jobs. It keeps the DialectRules tables, which set escapes, identifier quotes and the per-run preamble. It also turns names into dialects: DialectFromName maps "mariadb" to MySql and "postgres" to Postgresql, then matches each rule's name field in kDialects. DialectNames builds the list of accepted names for messages. Because the Dialect enum and these names sit in the SQL header, the options header includes that header. So does the options dialog, which indexes kDialects. The options layer drags in every escape table just to know a dialect's name.

I will move the enum and the naming into a small options-side header, with its own list of all dialects. I will drop the name field from DialectRules and remove both functions from this file, so the file only writes literals. The aliases and the text of the names list have to come through unchanged. The dialog's combo box maps rows by list order, so the new list must keep the order kDialects had. WritesNull uses RulesOf, so it probably moves out of options as well. The callers of DialectFromName, DialectNames and RulesOf(...).name still need a look. Tests should check that each canonical name and both aliases parse, that an unknown name gives nothing, that every dialect turns into a name and back, and that the names message reads as before.